The accessibility test that presses the handle expects exactly one StateChanged event for lblHandle. From Qt 6.11 on, Qt itself also reports that state change, so the count becomes two and the test fails on newer Qt even though the app behaves correctly. The test should pass on both older and newer Qt. It must still catch a stray or wrong state change on the handle, so every such event should be checked to be about the disabled state.

Right now recordEvent stores the event type, the object name, the accessible name and, for reel pictures, whether the timer was active. It keeps nothing about which states a StateChanged event covers. handleIsAPressableButton counts StateChanged events on lblHandle with std::count_if and compares the count to exactly 1. Starting with Qt 6.11, Qt probably sends its own StateChanged when the widget is disabled, on top of the one the app sends. The count then reaches 2 and the test fails.

Simply accepting a count of 1 or 2 would make the test weaker. An extra event about focus, or about some other state, would then pass unnoticed. So I want recordEvent to also store the changed states. I'll add a `QAccessible::State changed` member to Told, default-initialised so the existing brace initialisation still compiles. When the event type is StateChanged, I cast the event to QAccessibleStateChangeEvent and copy changedStates(). The cast is sound because Qt raises that event type through that class, though it's worth confirming nothing in the app posts a plain QAccessibleEvent with StateChanged.

In the test, I'll replace count_if with a loop. The loop should QVERIFY that each lblHandle StateChanged event has changed.disabled set, and count them. Then QVERIFY2 checks that the count is 1 or 2, and the message carries the real count so a failure is easy to read. The test should pin down that at least one event is told and no more than two. It should also pin down that every one of them is about the disabled state. The later checks after the reels stop stay the same.